The output code keeps its own temporary-folder class just for SWF JPEG frames. The tests and benchmarks each carry their own temp-dir helpers too. Each copy creates and removes a private temp folder in its own way. I want one shared temporary-folder facility used everywhere, with the frame-naming rule kept local to the JPEG frame writer.

Today CTempFrameFolder has two jobs. Create() makes a mkdtemp folder named "kestrelle-frames-XXXXXX" and reports errors through an out-parameter. FramePath() builds "2-<n>.jpg" inside it. The test TempDir and the bench helper each do the same creation again. I am moving the class into base as CTempFolder. It takes a prefix, creates the folder in its constructor, and exposes IsCreated(), Error(), Path() and File(). The JPEG naming is SWF-specific, so it does not belong in a generic base class. It becomes a free function, JpegFramePath, next to CJpegFrameWriter. The writer and COutputRun::RunSwf both call it, so the frame the writer saves and the frame swf.AddJpegFrame reads cannot drift apart.

Because construction now creates the folder, the run's Context holds a unique_ptr. That way the folder only exists once RunSwf actually starts. WriteFrame still checks IsCreated() first. The header, the include lines, TempDir (now a subclass) and the benchmark all need updating. The test should pin four things: the exact path "<folder>/2-7.jpg", owner-only permissions, two folders getting distinct paths, and the folder being removed when the object goes out of scope.